On a phone-width window the calculator rows feel cramped. The Measured Leak and Time rows keep a separate unit column beside the input, so Time shows its "s" apart from the label. In the Working page each step puts its unit in a narrow side column, where long units get clipped, and the step names and values have too little room. I want these rows laid out for the full width, with the unit still visible. Long working steps should stay readable instead of being cut off. German must match, for example "Zeit [s]".

Today `addResultRows` builds the Measured Leak row with `reserveUnitColumn(ListRow::kInputUnitWidth)` even though it has no unit. The Time row gets a separate `LSecondsUnit` label holding "s", set with `setUnit`. In `showWorking` each step gets a `NumberField::result` 150 wide. Its unit goes into a `QLabel` side column, with a tooltip because the label is often too short for the text. Steps without a unit still reserve that column. So every row gives up `kInputUnitWidth` of width, and that space comes out of the label and value.

For the input rows I drop the unit column entirely. Time carries its unit in the label as "Time [s]", which is a common way to write it, and Measured Leak needs no unit column because its unit comes from the Measured In choice. For working steps I put the unit after the value, separated by a space, inside one wider field of `ListRow::kWideWidth`. Then I call a new `ListRow::setTextWraps` so a long step name can drop to smaller type over up to two lines. I could widen the unit column instead, but that only moves the truncation somewhere else. One field keeps the value and its unit together.

The unit is appended only when `step.unit` is non-empty, so unitless steps get no trailing space. Yes/no steps take the same path and would get a unit too if they ever had one, which probably never happens. The separate scroll bar work keeps the rows at full window width on long pages.

Everything that names the Time row has to change together. The English and German name tables become "Time [s]" and "Zeit [s]", and so does the translation-check entry for `ListSeconds`. Any code that looked up `LSecondsUnit` needs checking. Tests should pin both label strings and check that a working step with a unit shows "value unit" in a single field. The screenshot tool should capture the full calculator page and the working page for both calculators, so truncation is easy to spot.